The shoot-out score tests check that the round results and the cup brackets show the winner's shoot-out count beside the side that went through. They cover the national cup, the continental cup, the super cup, the club world cup and the world cup, but not the second continental cup. That cup is played in both Europe and South America, and each region's bracket is picked in the bracket window's selector. A regression there would go unnoticed. The tests should check the second cup in both regions, drawn at once and watched, in the round results and in its bracket.

Today the setup helper, SetUpSecondLegs, takes only a kind. It fills in the national cup's round and leg and the continental cup's phase, round and leg. It sets match_day_group to crSouthAmerica only when the kind is ckContinentalCup. Nothing sets the second cup's own state: its phase, its round, its South American round, its leg, or whether the South American second cup is the one being played. AddClubs also never marks the clubs as entered in the second continental cup. WentThrough has no case for ckSecondContinentalCup, so a tie's outcome in that cup can't be read back. The kind alone can't describe the day either, because the same kind plays in two regions.

I'll pass the helpers a small Cup value instead of an int: the kind plus a region that defaults to 0. A second integer argument threaded through every call would also work. But the test loops list their cases as braced values, and Cup{ckNationalCup} next to Cup{ckSecondContinentalCup, crEurope} reads far more clearly than bare pairs of numbers. The default of 0 keeps the national cup, the super cup and the single-match cups as they are. Those set match_day_group to 0 before, and they still will. The continental cup case now states crSouthAmerica explicitly, so its group doesn't change either.

In the setup I'll set the second cup's phase, round and leg alongside the continental cup's, using the same values. I'll also set second_cup_south_round to the same round, and set south_second_cup_played only when the region is South America. The region becomes match_day_group. Filling in the second cup's state for every kind should be harmless, since the other cups probably never read it, but I'll keep that in mind if an unrelated case starts failing. The first-leg round becomes 4 for both continental cups. Each club gets in_second_continental_cup, and WentThrough gains the matching case. The if/else in PlayShootoutDay also gets split over lines while I'm there.

For the round results test, the loop covers the national cup, the continental cup in South America, the second cup in Europe and in South America, the super cup, the club world cup and the world cup, each drawn at once and watched. The trace now prints the region too, so a failure shows which second cup broke.

The bracket test needs more. TForm69 has to offer the second cup at all. I set second_continental_cup_on and put the season at 2, probably because the selector only lists the second cup once it exists and from a later season. For Europe, I pick the last entry of the ComboBox named combo1 and fire its on_change. I expect that last entry to be the European second cup, though that's an inference from how the selector is filled and needs a check. South America stays on the window's default selection, which presumably follows the match day's region. This needs the combo box header included.

The tests should pin down a few things. With team B at home in a second leg, the winner's count must sit beside the winner's name in the round results, whichever side wins. In the bracket, each tie is written as its first leg, team A above team B, with the counts in that order. Both must hold for each region's second cup.